The simple pick list for branches should apply the usual field conventions to its copy of the data. A code column should be ten characters wide, as it is on the other lists. Nothing in the tests holds this today, so the pick list could drift from the other lists without anyone noticing. I want the launcher tests to check it.

The shared setup for the launcher tests, which registers the lists and later unregisters them, currently lives inside one test file. It should be usable by other tests as well.

The launcher tests define a Lanzador fixture locally, in an anonymous namespace, on top of BrowseTest. Its SetUp calls RegistrarBrowses. Its TearDown removes every routine from RutinasGestion, then a fixed set of windows ("TTFRBrowseTable", "TFExportarExcel", "TFrEstablecerFiltro", "TFRGestionTallas"), from TRegistroVentanas. Another test file now carries a similar unregistration list that is longer. Since that kind of setup is needed in more than one place, I am moving the fixture into its own header and including that header instead of browse_fixture.h. The tests keep using TEST_F(Lanzador, …) unchanged. The header must do the same SetUp and TearDown work, so that no window registration leaks between tests. Whether its cleanup list should grow to match the longer one still needs a look.

For the branch pick list, the answerDialog callback already casts the dialog to TFrBrowseSimple. I am adding a check there, before any filtering happens, that CDSDatos's CODIGO field has a displayWidth of 10. That holds the rule that the pick list's copied dataset gets the same field conventions as the other lists. If the copy were made without them, the width would probably be off, and the test now catches that.